Every benchmark builds its own temporary file names by pasting "/tmp/kvbench-", the process id and a suffix together, and one of them uses a different "kvairtime" prefix. Scratch-file naming should be defined once and shared by all benchmarks, so the location and prefix are consistent and can be changed in a single place rather than in a dozen copies.

Today this JPEG benchmark names three scratch files by hand. The Files fixture writes "/tmp/kvbench-<pid>-frame.jpg" through KvMediaSaveJPGFile, and BM_SaveOurs and BM_SaveTurbo write "-save.jpg" and "-save-tj.jpg", all built from ::getpid() and a literal prefix. The same expression appears in the catalog, movie, scroll, PNG, picture-info, listing, clip-import and airtime benches. The motion bench already has a local TempPath helper, and airtime uses its own "/tmp/kvairtime-" prefix. I'm making kvbench::TempPath(name) the single definition in LoadLoops.h, which every bench will now include, and calling it with just the suffix, e.g. "frame.jpg". I'm not copying the motion bench's local helper into each file, because that would only spread the duplication further. That helper stays but becomes a thin wrapper that adds ".sve". Airtime's files move under the shared scheme, keeping an "airtime-" part in the name.

Names must stay unique per process and per file. The scroll and picture-info benches key their names on the direction or the width, so the helper has to keep the pid, or another equivalent, and join the suffix without collisions. Catalog and listing pass directory names to it, so the result must also work as a folder for mkdir. Since the helper now supplies the pid, the benches no longer need their own <unistd.h> include where it was only there for getpid. The same pass also replaces two hand-written fopen/fwrite blocks with kvtest::WriteBytes. A check should confirm the returned paths are distinct for different suffixes and stay writable and removable, and that every bench still creates and cleans up its files.